After the program restarts, it forgets when it last read or set the PBX's clock. The offsets it saw survive the restart, but the moment does not. A ticket of a call that began before that reading or setting was timed by the old PBX clock. Right after a restart, such a ticket can still teach a wrong offset, where it would have been ignored in the same run. The moment should outlive the run together with the offsets. It should be kept in the same small file. Files written by older versions must still read.

Today TRelogioPabx::Recorda takes only a list of offsets from a run before. It appends them after this run's own, up to Lembrados, and skips duplicates. The persistence side saves and restores only a QList<qint64> of offsets, in the waiting-tickets file under the RegistroDesvios record. The guard that makes a ticket older than the last reading or setting teach nothing rests on momento_. After a restart momento_ is empty until the PBX's clock is read or set again. In that gap any old ticket can teach. I'll bundle the offsets and the moment into one small struct with defaulted equality. A new Lembranca() returns it, with Desvios() called first so a fresh reading's moment is taken. Recorda then accepts that struct. Passing a pair of arguments would also work, but the struct travels cleanly through Define and Grava, and through the record parser.

On restore, the remembered moment applies only if this run has none yet, because a reading of this run stands over it. It also applies only if it is valid and not later than now. A moment still to come means the program's clock went back while the program was off, so it tells nothing and I drop it. In the file, the record keeps tag 3, now called RegistroRelogio, and writes the moment after the offsets. On reading, the moment is read only if the stream isn't at its end, so older records still parse. guardar() must also keep the file when only the moment is valid. Define compares against an empty struct instead of checking for an empty list.

Tests should pin down a ticket just before, and just after, the remembered setting, through both Aprende and Confirma. They should cover a clock step before the exit, and a re-read in this run that overrides the old moment. They should also cover the clock going back while the program was off, where the stored moment is ignored. The existing offsets-ordering test needs its call updated.